A long run spends time listing its source folders to record each file's identity in the journal. That listing happens only after the plan of new names is finished, and nothing else runs during it. The listing should be read while the names are still being worked out, and the journal should use it. The journal must still find files that appear in the folder after that early listing was taken.

Today FillIdentities groups the entries by folder. For any folder with at least ListingThreshold members, it opens a TDirectory, calls ReadInodes, and builds a QHash of name views to inodes inside the loop. Begin calls it once the plan is ready, so on a big run the directory read sits on the critical path. I want to pull that per-folder read out into a TFolderListing holding the device, the listing and the views, plus a ReadSourceListings that can run earlier. Begin then takes an optional pointer to those listings.

For each folder, FillIdentities uses a listing it was handed if there is one. Otherwise it reads its own as before. Entries with no identity from the lookup probably still fall back to a stat. The run would start the read with std::async once the run has enough files. Callers that pass nothing must behave as today.

The journal test should list twenty sources and then write a late file. The listing keys should be exactly the one folder. Every entry's identity should still match FileIdentity. A run-level test with 300 files should check that the journal's inodes match the moved targets.